Docked control bars lose their dock behaviour. The dock's event filter is looked up among the dock's children by class, and that lookup cannot recognise it, so the bar's mirrored widget never gets the filter and removing a dock never detaches it. Each docked bar should reliably keep its event filter while docked and drop it when undocked.

Right now `makeDock` creates a `DockEvents` filter as a child of the dock. Later, `sync` and `removeDock` look it up again with `entry.dock->findChild<DockEvents*>()`. `DockEvents` has no meta-object of its own, and `findChild` matches by meta-object, so the lookup cannot tell the filter from the dock's other children. That makes the result wrong or null. When it is null, `installEventFilter` receives nothing in `sync`, and `removeDock` never calls `detach()` or `removeEventFilter`. The same weakness in `findWidget` with `MirrorWidget` is being fixed alongside this by walking children and using `dynamic_cast`.

For the dock, a scan is not needed because the filter is created right there. I'll keep it in the `Entry` as a `QPointer<QObject> events`. The `QPointer` goes null if the dock (and the filter with it) is destroyed. In `removeDock` I `static_cast` back to `DockEvents*`, which is fine because only `makeDock` assigns it. Both uses must handle a null pointer. A test should check that the mirrored bar widget has the filter installed after `sync`, and that removing the dock detaches it and removes it from the widget.